The parsed connection-string type has a name that no longer matches how the code talks about it. Every parameter, member and accessor holding one is already called `endpoint`, yet the type and its header still use the old `ConnectionSpec` name. I want the type, its header and its tests named consistently with that vocabulary so readers stop translating between two names. Behaviour must not change.

Right now `Database` keeps a `ConnectionSpec endpoint_`, hands it out through `endpoint()`, and offers `open(const ConnectionSpec& endpoint, ...)` next to a string overload that calls `ConnectionSpec::parse`. `Dialect`'s `configure`, `afterOpen` and `ensureDatabaseExists`, plus `BackgroundJob`, `MainWindow` and the test support code, all take the same struct and all call it "endpoint". The name conflict is the only problem. The struct's fields, `parse`, `toString` and `describe` stay exactly as they are.

This is a pure rename. I am renaming the struct to `Endpoint` and moving its header and source to `db/endpoint.h` and a matching source file. I am not adding an alias that keeps the old name, because that would leave both spellings in use. Every include of `db/connection_spec.h` has to switch over, including this header, the dialect header, the job header and the test helper. The build files probably also list the old source names and need a look. The test suite names change from `ConnectionSpec` to `Endpoint`, but their assertions stay the same. Those assertions still pin down parsing of both providers, the port round-trip through `toString`, the password never showing in `describe`, and rejection of malformed strings. A clean build plus a green suite shows that nothing was missed.